PMarc archives keep a plain-text comment in the level-0 extension area, where Unix LHA tools put their 'U' block. When such a comment starts with 'U', the reader takes the comment bytes as an OS id and a Unix mode. That can make an ordinary file look like a link. PMarc comments should be left alone, and the entry should come out as a plain file.

Right now ReadLevel0 sets e.osId from the first byte after the name and CRC whenever there is room for it. If there are at least 8 bytes and the first one is 'U', it also reads a mode with Get16 at offset 6 and hands that mode to FinishPath. PMarc entries use methods that begin "-pm", and they store a comment in that same spot. A comment that opens with 'U' and is followed by half-width katakana gives a made-up mode, and that mode can mark the file as a link. The fix is to check the method first. When it starts with "-pm", skip reading both the OS id and the mode. That is simpler than guessing from the comment's contents.

To test this, the test helper Level0 needs to accept a method other than "-lh0-". It can take an optional method string that defaults to "-lh0-", so every existing call works as before. The new case builds a "-pm0-" entry whose extension is a 'U' followed by katakana bytes. It should pin down that the entry reads as a file and not a folder, with its full size and Ok status. As in the other cases, a plain entry follows it, which shows that the reader kept its place in the stream.